Scripts that drive the firmware update command get too little from it today. A corrupt or unreadable firmware file is only reported after a Zephlark is plugged in and found, so a script with a bad file can sit waiting for a device. The final result has no stable outcome word, reason or versions to branch on. Progress lines say nothing about which update phase they belong to. While the device installs, its own status such as "Unpacking 40%" arrives only as plain text and not as a progress fraction. The command should give all of this.

Right now RunUpdateCommand checks only that the OS file and key file exist before it waits for the device. Its comment says so on purpose: the update's own check explains why an existing file can't be read. That leaves a gap. A firmware file that exists but is truncated or not firmware at all gets through, and the command then blocks in WaitForZephlark until a device turns up or the wait runs out. Only after that does FirmwareUpdate::Run reject it. Someone scripting this gets "No Zephlark found" for what is really a bad file, or has to plug a device in just to learn the file is wrong.

I want to pull the file check ahead of the wait and make it real. I'll use ReadFirmwareVersion from the firmware file code, which sorts a file into CannotOpen, Invalid or Ok. Opening failures keep the existing "Couldn't open the file" wording, and an invalid file gets "Invalid firmware file." with kExitBadArguments. For the key file I'll ask wxFileName::IsFileReadable instead of Exists. The update still reads both files whole before it sends anything, so this is an early answer and not a replacement for that check. I'll put it in a small CheckFiles that returns an optional exit code, the same shape as the wait helper.

The wait itself now goes through WaitForZephlarkOrReport. The DeviceWaitEnd enum and ReportDeviceWaitEnd have become private to the wait code, so both the update and recover commands move to the single call that returns an exit code or nothing. The recover command's readiness lambda stays the same: device identified or data disk present. It just gets a name so the call reads cleanly.

For the output, CliProgress already tracks the current phase. Every Step and Progress call should carry UpdatePhaseId(phase), so a JSON consumer can tell which stage a line belongs to. Pulse keeps deduplicating repeated messages. Then, only while the phase is Installing, a message whose last '%' has a number right before it becomes DeviceProgress with that number divided by 100. I'll limit this to Installing because elsewhere a percent sign in a message isn't a device status. The parser scans back from the last '%' over digits. It has to return nothing when there is no '%', when no digit comes right before it, when ToLong fails, or when the value is over 100. The loop's start > 0 guard means a missing '%' (wxNOT_FOUND) never indexes the string. DeviceProgress and the phase-aware Step and Progress overloads are additions to CliOutput that I still need to add or check there.

The final result also needs fields that never change wording. I'll turn ExitCodeOf into Described, which returns both the exit code and a fixed id: successful, bad-file, refused, stopped, busy, failed. Finish passes that id to output.Result, along with the reasonId, device and file versions, and serial number from UpdateResult, as a CliOutput::Fields list. The "older-file" hint about --allow-older stays in the human text.

Tests should check several things. A nonexistent or unreadable file, and a file that isn't valid firmware, both exit with kExitBadArguments without ever waiting for a device. PercentIn should give 40 for "Unpacking 40%" and nothing for "100 files", "%", "x%" or "150%". A percent message outside the Installing phase should stay a plain step. Each UpdateOutcome should map to its exit code and id. The result's JSON fields should carry the reason, versions and serial.